The fairness checker flags screens where every route between two ways on and off passes under the overlay for more than one tile. That verdict is right, but the place it names is often far from where the real problem is. Among the routes with the fewest hidden runs it picks one arbitrarily, often a long detour. Separately, the exit-sign check treats a wall at the very corner of an edge as breaking the edge into a gap, so a room open along a whole side is reported as having an opening. Both reports should point at real places.

Right now checkHiddenRoutes runs a 0-1 breadth-first search from each portal's cells. A step costs 1 only when both the current cell and the next cell are hidden by the overlay, and 0 otherwise. The search runs until its queue is empty, then takes the cheapest cell of the target portal, and a cost of 0 there means the pair is fine. Otherwise I walk the parent chain back and name the first covered cell of the first run. The problem is that every zero-cost route counts as equal. The parent tree comes from whatever order the deque happens to produce, so the route I trace back can wander, and the run it names may sit anywhere on a long path.

What I want is a lexicographic order: fewest hidden-to-hidden steps first, then the shortest route. I can fold both into one integer. Each ordinary step costs 1, and each covered-to-covered step costs RunCost, set to Cells. A simple path visits at most Cells cells, so it has fewer than Cells steps. That means no amount of length can ever equal one extra hidden step, and the order stays exactly as the old search had it. With costs of 1 and Cells, a 0-1 deque no longer works, so I switch to Dijkstra with a min priority_queue of (cost, cell) pairs and skip stale entries whose popped cost is above the recorded one. The other option is a two-key state or a 0-1 BFS followed by a separate shortest-path pass. That is more code for the same answer, and the weighted sum keeps the parent array as the one source of the route.

The "fine" test changes with the cost scale. Before, cost[end] == 0 meant no hidden step. Now any cost below RunCost means no hidden step, since length alone stays below Cells. So the continue condition becomes cost[end] < RunCost. The choice of the best end cell still compares raw costs, and that now also prefers the nearer target cell among equals, which is what I want. Overflow is not a concern: the worst case is about Cells² and fits in an int for screen-sized grids. I should still check the size of Cells.

In checkExitSigns, any unwalkable tile along an edge currently sets wall, and that is how a gap gets detected. A corner tile belongs to two edges. A room that is open along a whole side but walled at the corners then counts as a wall with an opening. I change it so only a wall at an interior index counts, meaning i > 0 and i < edgeLength(edge) - 1. If wall is already set, it stays set. A wall in the middle still makes a real gap. An edge of length 1 or 2 can now never count as walled, which seems right for something that short, but it is worth a look against how those edges are used.

I also need to update the function comment so it says ties are broken by length, and that this is what picks the place. The new headers <queue> and <functional> are needed. <deque> may no longer be used in this function, but other code in the file might still need it, so I leave it.

For tests, I want a screen where two zero-run routes exist between portals and the forced hidden run lies on the short one. The report should name the run on the short route. Another screen has a route with no hidden step, so the pair is not flagged. A third has two hidden runs forced, so the pair is still flagged. For exit signs, I need a room open along a whole edge with walls only at the two corners, which should report no opening. A wall in the middle of an edge should still produce the gap it did before.